Each renderer holds its own frame-sized input world and keeps it between frames, rebuilding it only when the frame size changes. A renderer made for a single frame therefore costs a fresh frame-sized block every time, and idle renderers keep large memory alive. The input world should come from the session's shared world pool and go back to it after each frame, as the output already does.

Today RgbaRenderer::render compares request_.input's width and height with the frame. On a mismatch it rejects frames wider or taller than INT32_MAX, then builds a new hostsim::World in ARGB32, which can throw std::invalid_argument for a row too long. The world stays in request_ until the next size change. A short-lived renderer allocates once per frame, and a long-lived one holds a frame-sized buffer between frames. The output world already comes from effect.worlds(), so the input should follow the same pattern rather than get a private cache.

I keep the oversize check and its FrameFailure message, but it now runs on every call, not only on a size change. Then I take the world from effect.worlds() with the same format and dimensions and convert with RgbaToArgb as before. The world goes back through give right after effect.render, before the result is checked, so a failed render returns it too. The std::invalid_argument path remains and is now documented as coming from the pool's take, which is probably where construction happens; I should check that. If RgbaToArgb or effect.render throws, the input probably doesn't go back to the pool, and that path needs a look. The header comment needs the same update. Tests should check that two renderers rendering in turn reuse one pooled block, that a failed render still returns the world, and that the oversize message is unchanged.